When a Keil project names a group something like "..\..\evil", the converter builds output paths from that name, and they can point outside the chosen destination folder. The conversion should refuse such names. It should stop with a clear message that quotes the offending name, and it should not write anything.

Right now Converter::run reads all projects and goes straight to writeProject. Group and target names from the source file become path parts unchanged, so a name with ".." parts can take writes outside the destination. The IOERROR class only knows CannotCreateDirectory and CannotWriteFile, and neither one describes this problem. So I'm adding a third code, NameLeavesDestination = 3, plus a matching message string, "Name would lead out of the destination folder: ". The run catch block will print that message with the error's path field holding the bad name.

I want the check to run once over the whole tree, after reading and before any writing. Checking inside the writer would mean some files may already be written before a bad name turns up. The check probably belongs in a separate writer helper that throws IOERROR. The test should pin the exact message for a group named "..\..\evil", with the destination "out" already existing. Whether anything gets created outside it probably still needs its own look.